Building a request frame currently needs a single argument bundle that mixes the per-call fields (node, kind, address, count, I2C slave) with the node an initialisation is aimed at. The engine is moving to a new call form that describes one request and passes its data buffers explicitly, so the frame builder should take the initialisation target separately from that description. The initialisation reply should also report a header offset that matches what actually comes back, which is no data at all. The frame-builder tests should follow the new call form and still pin every known frame byte for byte.

Today `buildRequest` takes a `RequestArgs` whose last field, `initCid`, is the node an `initMod` frame is addressed to. Every other kind uses `cid` as the first byte, and `initMod` silently swaps in `initCid`. In the frame tests, the `initModTakesTheSelectedNode` case sets node 9 and puts 5 in that last field, so the frame starts `05 79 55 AA` with a header length of 4. The builder itself has a hand-written switch over kinds and a private command table, and it sets `headerLength` to 4 for initialisation.

The engine is moving to `transact`, which takes a request description plus write and read spans. The request type used there is meant to describe one exchange. Which node gets initialised is a separate choice the caller makes, not a property of every rdRAM or wrI2C. So `buildRequest` should take the initialisation node as its own argument next to the request. Whatever the sixth field of the request means from now on, the frame builder stops reading the init node from it. Keeping the old field would leave two places a node could come from, and the engine's new call sites would have to keep filling it for requests that never use it.

The builder now takes its command byte, frame length and reply shape from a per-command layout instead of the switch. Two things change that the tests can see. First, for an initialisation, `replyDataOffset` of the Init shape now gives the header length, and it comes out as 0, because no data follows. Second, the expected length falls back to 1 when the reply length is zero, so the wait still ends at the first byte. I keep 1 as the expected value in the test and change the header from 4 to 5... no, from 4 to 0.

In the test struct I switch the argument member to `Request` and add an `initNode` member that defaults to 0. That way every existing case keeps its aggregate form, and only the init case needs to spell it out. That case keeps node 9 in the request, passes 5 as the init node, and still expects the frame `05 79 55 AA 6E 1E`. This proves the first byte comes from the separate argument and not from the request's node. I set its sixth request field to 1 like the other cases, so a 5 there cannot be mistaken for the source. The standalone tests pass 0 as the init node, since none of them is an initialisation.

The edge cases stay as they are and should still hold under the length-driven builder. A read of 249 sends 7 bytes and expects 256. A write of 248 sends 255 bytes and expects 7. A write of 249 fills exactly 256 bytes. A write of 250 is refused before anything is copied, so `tx[0]` keeps its 0xEE fill. The length check comes before the frame is built, which is what that test pins. Kind 12 has no command layout and is refused.

Outside this file, the engine tests move to `transact` and its own read buffer. The benchmark tool builds a `Request` with `node` and passes 1 as the init node. Any other caller of `buildRequest` or `RequestArgs` probably needs the same update and still needs a look. The I2C, SFR-window and identifier frames in the parameterised table are the real guard that the refactored builder produces the same bytes as before.